Importing several files into the resource panel at once gives the player no clear account of what went wrong. When some of the chosen files cannot be added, for example because they are not pictures, there should be one message at the end. It should have a heading line and then one line per rejected file, giving the file's name and the reason. All of it must come from our translation catalogues, like every other message, so a player in another language can see which files were skipped and why. The translation tests should also cover this message.

The translation test fixture writes a pseudo-translated catalogue and sets LANGUAGE to "qaa:de". German is there only so Qt's own translations take effect, and the fixture calls InstallQtTranslations on the application. The existing dialog test then deletes the current picture, opens the file chooser, picks a text file, and checks that the confirmation, the chooser and the "Invalid file!" refusal are all pseudo-translated. A separate test checks that QMessageBox's Yes/No buttons read "&Ja" and "&Nein". Nothing in this suite covers importing more than one file.

What's missing is a report for a batch import. When ImportFiles gets several paths and some fail, the player should see one message. Its heading and every per-file line should go through Tr, and each line should reuse the same reason text as the single-file refusal. I want one summary instead of a box per file because a batch can be long, and one modal per failure would be tedious to click through. I'll put each entry on its own line so the layout stays readable, and so a test can split on newlines without knowing the translated wording.

Edge cases: the same path can appear twice in a batch. I won't deduplicate, so each occurrence gets its own line, and two copies of one bad file give a heading plus two lines. Single-file imports through AddPicture should keep showing the plain refusal box, and the test still expects that before the list. The file name itself isn't translated, so the check on a file line only needs it to contain "notes.txt" and the pseudo form of "Invalid file!". The line as a whole still has to look pseudo, which means the line format needs its own translatable string wrapping the name and reason.

In the tests, I'm narrowing this fixture to the app's own catalogue. LANGUAGE becomes just "qaa", the Qt translation install and its include come out, and so does the Ja/Nein test. The new checks are about our strings, and keeping German in the chain mixes concerns. Whether Qt's button translations are checked somewhere else still needs a look. If not, that coverage should live in its own test instead of being lost quietly. The German setup may also have been the only thing in this suite that needed the Qt install.

The extended dialog test keeps its existing steps and then calls ImportFiles with the non-picture path twice. The answerer gets a fourth handler that presses Return on the list box, after the confirmation, the chooser and the refusal. The test splits the list text on '\n', skipping empty parts, and checks there are exactly three lines that all look pseudo. It also checks that the first file line names notes.txt and carries the translated reason. That covers the heading, the per-file format and the reason text without depending on exact wording.